The colour for memory levels (green, amber, red) and the health ring's score colour are defined in the report-text helpers, next to percentage and headline formatting. That mixes colour choices in with text code. We want those colour mappings to sit with the GUI's level and colour definitions instead, so colour logic lives in one place.

Right now this header declares level_colour, which maps MemoryLevel Normal, High and Critical to kGreenColour, kAmberColour and kRedColour. It also declares score_colour, which returns green for 75 and up, amber for 50 and up, and red below 50. Both are defined in the matching source file alongside memory_percent, memory_pill_text and the other text helpers. These are presentation colours, not report text, so I am moving them out. In their place this header includes gui/levels.hpp, so code that includes this header probably still sees the colour functions.

The thresholds need to stay exact where the functions end up: 75 and 50, each inclusive. The fallback to green after the switch also has to stay. I still need to look at every caller of level_colour and score_colour to make sure it resolves against the new home and that nothing ends up with two definitions. Tests should pin down score_colour at 49, 50, 74 and 75, and check each MemoryLevel's colour from its new location.